The binary serialization visitors all handle variable-length arrays by hand: read or write the count, then loop over the elements. The same few lines are copied into about eight places, and the copies have drifted. Some return early when the count step fails and set the capacity first. Others set nothing on failure. One sets the capacity after the loop, whatever happened. I want every array field handled in one consistent way, with less repetition, so that adding or changing an array-bearing struct is less error-prone. The serialized format must stay exactly the same.

Today `lines` and `texts` each call `io.count(items, count)` and then loop, calling `io.number` or `io.text` on each element. The struct visitors for `LoopDetail`, `ComplexityResult`, `PatternAnalysis`, `DsAnalysis`, `DeadCodeAnalysis` and `FunctionReport` repeat the same shape inline, and only the per-element body differs. The structure around that shape is not consistent. In `LoopDetail` the count and loop sit inside an `if`, and `variable_capacity` is assigned afterwards regardless. The pattern, DS and dead-code visitors `return` early when `io.count` fails and set their capacity before the loop. `ComplexityResult` and `FunctionReport` set no capacity at all.

The shared part is "count, then visit each element", so I'll pull that into one template. It takes the IO, a reference to the array pointer, a reference to the count, and a callable applied to each element. `lines` and `texts` become one-line calls to it. Each struct visitor passes a lambda that holds the field-by-field body it already has, so the order of `io.text`, `io.number` and `io.real` calls per element stays identical. Because the IO visitor drives both reading and writing, keeping that order is what keeps the format unchanged. I'm choosing a callback over a per-element-type `visit` overload for every element struct. Several element bodies, like `ComplexityExplanation`, `PatternMatch`, `DsIssue` and `DeadCodeFinding`, appear only once, and giving each its own overload would add boilerplate without much gain. `LoopVariable` already has a `visit`, so its lambda just forwards to it. The parameter named `items` in `lines` and `texts` would shadow the new template's name, so I'll rename it to `array`.

The pattern, DS and dead-code visitors need care. In each, the array loop is the last statement, so I can move the capacity assignment after the array call and drop the early return. On success the value is the same as before, because the loop never changes the count. On failure it differs: capacity is now set to whatever `count` holds after a failed `io.count`, where before it was left alone. I still need to check what the reader's `count` leaves in the array and count when it fails. If it probably zeroes the count and nulls the array, a capacity of zero is arguably more consistent than a stale value. I also want to confirm that nothing later relies on the capacity staying untouched after a failed read. In write mode, assigning capacity from count already happened before on the success path, so nothing new there.

The `FunctionReport` fields lambda takes `auto &`, which needs generic lambdas (C++14). I need to confirm the project's language standard allows that, or else name the element type explicitly. All the lambdas capture `io` by reference and are called synchronously, so lifetime is not a concern.

Other files should not need changes, since the helper is internal to the visitor templates and the call sites keep their signatures. Still, any other IO implementation must provide a `count(T*&, size_t&)` that works for every element type now passed through the template. It already did this for the same arrays, so probably nothing breaks.

Tests should round-trip each affected struct with several elements, a single element and zero elements, and compare the written bytes against the current output to show the format is byte-for-byte unchanged. They should also feed truncated input that fails at the count of each array, and check that the reader reports failure, that later fields are not misread, and that `pattern_capacity`, `issue_capacity`, `finding_capacity` and `variable_capacity` equal the resulting count.